The CLI and project-file tests stop compiling once byte-array concatenation yields a lazy builder object rather than a plain QByteArray, as happens with Qt's string-builder mode. The tests should build in that configuration too, without any change to what they check or how they report failures, so the suite stays usable.

These tests build byte strings inline and pass them straight to calls such as `startsWith` and `endsWith`. Examples are `"usage: etibarix-cli [--dir DIR] " + name.toUtf8()` and `'\n' + usage + '\n'`. When `operator+` returns a builder type, the compiler has to convert it to whatever those calls accept. Those calls probably take a `QByteArrayView` or similar overloads, so the conversion either cannot happen or is ambiguous, and the build breaks. The same pattern shows up in the other test files: `findComponent`, `setName`, `ProjectFile::read`, `==` comparisons and brace-initialised `Record` fields.

I could turn off the builder for the test targets. That would hide the problem rather than make the code portable. Instead I wrap each concatenation in an explicit `QByteArray(...)` at the call site, which gives a concrete type whichever way `+` resolves. I also change `errorOf` to take `const QByteArray &`, so callers that pass concatenations do not need the conversion. Concatenations that start with a char, such as `'K' + prefix`, need the same treatment. No test should change its meaning. What has to hold is that every assertion compares exactly the same bytes as before, and that the suite builds with and without the builder.